The trend dialog still has three rough edges. There is no keyboard way to run the SQL query. Ctrl+Enter (main or keypad) and F5 in the SQL box, and F5 in the command list, should run it. None of these keys may type anything into the query, and Ctrl+Enter in the results box must not run anything. In the results box, the selection highlight and the caret should be exactly one text line high, and selected text should use the highlighted-text colour, in both light and dark palettes. The window icon should look sharp at every standard size, not like an upscaled bitmap.

The dialog's tests already pin a lot of keyboard behaviour: keysNeverClose, closeBoxEndsWithOk, the member exchange. Nothing yet says how a user runs the query without reaching for the button. Nothing checks how the results box paints its selection and caret, or how the window icon holds up when the desktop asks for a large one. I want each of these settled by a test that fails until the behaviour is right, written against what the user sees and not against internals.

For the keys, a data-driven test fits best: one row per focus target and key combination. I need both Key_Return and Key_Enter with the keypad modifier, because keypad Enter arrives as a different key and is easy to miss. F5 should work from the SQL box (edit1001) and from the command list (combo1003). Ctrl+Enter in the results box (edit1000) is the negative row: the results must not gain the draw numbers. For the positive rows, the results box must hold exactly the three draws. I also set the caret to the end of the SQL text before the key press, so a stray newline would show up, and compare the SQL text afterwards. The check that no message box was recorded guards against the shortcut tripping some error path.

The selection test is the delicate one. Each line holds a box-drawing character, digits and trailing blanks. That glyph's outline probably pushes a naive highlight or caret a pixel or so past the line, so the test uses exactly such lines. Rather than trust one palette, I run a light and a dark row. The dark row uses a yellowish highlighted-text colour so it cannot be confused with the ordinary text colour. Over the blank run after "03" I sample every seventh column. Every row of the band must be the highlight colour, and the rows just above and below must be the base colour. Over the selected characters, no pixel may be in the plain text colour, and more than ten must be in the highlighted-text colour. For the caret I scan a window around the band at the cursor's x. A caret pixel is a text-coloured pixel whose right neighbour is not text-coloured. Each such row must fall inside the band, and their count must equal the line height. Font rounding leaves that height at 11 or 12 pixels, so I allow both. I don't want the test tied to one outline.

This needs the results box to expose its line height and the rectangle of a given line, something like LineHeight and LineBand on CEditBox. The test also uses MoveCaretToEnd and TextGbk. I still need to check which of these exist and add the missing ones alongside the painting fix. When KESTOVA_SCREENSHOT_DIR is set, the test saves triple-size crops, so the result can be inspected by eye, as the other screenshot tests do.

For the icon, the desktop's standard sizes run from 16 to 256. The test asks that the icon report each one, so nothing is left to scaling. At 256 it walks the middle row from the left. There must be a transparent margin, more than zero pixels and under 32. From the first non-transparent pixel, alpha must reach 255 within two pixels. A scaled-up small bitmap would smear that edge over many pixels. The same check belongs in the prize dialog's tests. I keep a copy in each file's anonymous namespace rather than pulling it into shared support for now.

On the production side, the dialog needs the shortcut handling, the edit box needs its selection and caret painting bounded to the line band, and the icon needs to be rendered per size from a vector source. The five new slots also have to be declared in the private slots list.